Once the languages folder exists in the user's documents, startup never touches it again. After a program update the English master there stays the old one, even though the master decides which texts exist, so new texts are missing and the interface font stays whatever the old file said. Startup should bring the folder's master up to the shipped one and keep the user's edited copy as a backup. Files the user deleted from the folder must still not come back, and with no shipped files available the folder should be left as it is.

Today StartLocalisation installs the shipped .lan files only when the languages folder does not exist. From then on it loads whatever is there. The startup test AnExistingFolderIsTheUsersAndIsNotFilledAgain pins that down: an edited ENU_Orvanex.lan yields "Edited" for text 0 and the font "Arial". That is exactly the behaviour I need to change. The master lists every text key, so an outdated master hides any text a newer program adds.

I will add an upgrade step that runs on every start, right after the first-start install, and give it the same shipped-folder search the installer uses. That search currently sits in InstallShippedLanguages, as a loop over LanguageFilesIn, so I will pull it out as a shared ShippedLanguageFiles. I do not want to simply rerun the installer over an existing folder. That would restore files the translator deliberately removed, and it would overwrite their work without keeping a copy. The upgrade replaces the master with the shipped one and first saves the user's copy to a backup path. Chinese.lan, which the user deleted, stays absent, and the label language still fails to load with the same error message.

The startup test gets a new name and new expectations. Text 0 should read "Untitled" and the font "Verdana", both from the shipped master. The file at LanguageBackupPath of the master should hold exactly the edited bytes. The label code page should stay 936. ARefusedInterfaceFileLoadsNoLabelLanguageEither relies on a broken master being refused. With the upgrade in place, the shipped master would overwrite that broken file, so the test has to point ShippedLanguagesFolders at a missing folder. That also shows the edge case: with no shipped files to upgrade from, the folder is left as it stands. The no-folder and first-start tests should keep passing unchanged.